The import report window always shows the summary of the last CAD import, whatever undo and redo do to the model. After an import is undone, the window still describes segments and joints that are no longer there, and redo cannot bring back a report that was replaced. The report should move with the model: undoing past an import shows the report that came before it, or closes the window if there was none, and redoing that import shows its report again. Closing the window, New and Open should forget this history.

Right now `undo` and `redo` call `swap_from` and ignore its result. `app.import_report` is a plain optional that the import sets, and nothing links it to the undo history. To let the report follow the model, I need a place in the history that stays stable. The size of `undo_stack` alone does not work, because it shrinks whenever the oldest snapshots fall off the bottom. So I add an `undo_dropped` counter and define `history_position` as that counter plus the stack size. An edit raises it by one, undo lowers it, and redo raises it again.

The counter has to follow every path that moves a snapshot off the bottom or back onto it. `trim_undo_stack` adds `excess`. `note_taken_snapshot` adds one when it moves the front snapshot into `undo_overflow`. `take_overflow_back` subtracts one when it puts that snapshot back. `replace_with` resets the counter to zero for New and Open. I could store the report inside each snapshot instead, but that would copy it on every edit. Keeping a short list of edits that changed the report is cheaper, and stale entries can be pruned at or below `undo_dropped`.

Undo and redo call the report hooks only when `swap_from` succeeds. For redo, I read the revision of `redo_stack.back()` before the swap, because the swap raises it. That revision is what tells this edit's redo apart from any other model that lands on the same position. Tests should cover these cases: undoing an import with no earlier report closes the window, and redo brings the report back. After two imports, one undo shows the first report. After more edits than the undo limit, positions still line up. A gesture that ends where it began leaves `undo_dropped` unchanged.